The RAID group and LU import tests exercise only the plain QV600 form of the exported list, but the importer also has to accept lists exported from the QV600AT and QV600H variants. Nothing checks today that those variants round-trip: that a list exported from them imports back into the same group and LU records the array reports, and that the import issues exactly one select. Coverage is wanted for both variants so a regression in variant handling is caught before it reaches users moving configurations between these models.

The fixture's startQV600 builds one fixed array. It lays out three drives in HDUs 0-2 of unit 0, derives page 0x33 fields, page 0x30, page 3E/12 and page 3E/08 from drivetest::kQV600, and starts testsupport::volumes::kQV600. It then stubs the pool and pair subpages, injects a check condition for page 3E/25, and exports the list into text_. Every test that wants an exported QV600 list goes through this one routine, so the AT and H variants never get tested.

For QV600AT, the comment I want says it is the device-type-4 variant, configured like the plain one. The cheapest route is to parametrise startQV600. It takes a VolumeVariant and a DriveModel, with kQV600 defaults so existing callers are unchanged, and threads the model through every drivetest page builder and the variant into startVariant. I don't want a copied routine that would drift from the original.

QV600H can't reuse that body. The layout I want has two drive units, unit 0 of type 2 and unit 1 of type 1, with the three FC drives sitting in unit 1 rather than unit 0. So it needs driveUnits = 2, unitTypes {2, 1}, d.rows = 2 and slots on unit 1. I'll write a separate startQV600H instead of piling more parameters onto startQV600. Its page 0x3A entry describes group 0 as RAID 5, 3 x 1, starting at unit 1 HDU 0. The LU subpage 0x86 marks every 32-byte record's byte 16+3 as 0x01 before patching LU 0. That probably flags unused LU slots the way the existing routine does for its LU table, but I should check how startQV600 fills 0x86 so the two stay consistent. Only LU 0 is defined here. The pool and pair stubs, the 3E/25 fault and the final exportList then mirror the plain routine.

The new test loops over both variants under SCOPED_TRACE, so a failure names the variant. For each one it starts the array and reads the groups and LUs back through QV_GetRaidGroups and QV_GetLogicalUnit into buffers sized QV_RG_MAX and QV_LU_MAX. It imports text_ into Records and compares group 0 and LU 0 with expectSameGroup and expectSameLu. It also asserts selectCount() is exactly 1, which pins down that the import selects once rather than zero times or repeatedly.

Restarting inside the loop is an edge case. startVariant is called a second time in the same test, so I need to confirm it tears down or replaces sim_ cleanly. I also need to confirm that selectCount() is per start, not cumulative across the loop. Otherwise the second iteration would see 2 and fail for the wrong reason. The previous test in the file expects selectCount() to be 0 after its deletes, so the counter's reset semantics deserve a look.

Outside the fixture, this assumes testsupport::volumes::kQV600AT and kQV600H exist, along with drivetest::kQV600AT and kQV600H, and that ProfileOptions has driveUnits and unitTypes. If any of them are missing they have to be added alongside this test, with the AT model carrying device type 4. The importer itself presumably already knows these variants. If the test fails, the importer is the place to fix, not the expectations.